In the browser, a best score is saved to the in-memory filesystem but is not reliably written back to the site's IndexedDB after each save, so it can be lost when the page closes. Each successful save should also persist to browser storage. Separately, choosing the player's data folder is a platform concern and should not live in the score file.

Today BestScoreFile::defaultFolder works out the folder itself with preprocessor branches for Emscripten, Windows and XDG/HOME, and save() stops once AtomicFile::replace succeeds. In a browser, that writes only the in-memory filesystem. What lasts is the IndexedDB copy, and that needs an FS.syncfs after every save. I don't want Emscripten calls inside the score-file code. So I'm giving BestScoreFile a plain function-pointer hook, SavedHook, that it calls with path_ only after a successful write. GameSession forwards it to the file, and mainWeb registers a syncfs call there. A failed write or an empty folder calls nothing, because there is nothing to copy.

The folder choice moves to Platform as userDataFolder, keeping the same rules. The removed XDG test goes with it and should come back beside that code. The new test sets a hook, saves twice and expects the path twice. Then it makes the folder impossible to create by putting a file where a directory should be, and checks that the hook stays silent.